Every header is included by bare name, such as "rotate_image.h" or "fixtures.h". That gives no hint whether a header belongs to the command-line front end, the core library or the test support code. Includes should name the layer a header lives in, so that layering is visible and the build can stop relying on one flat search path.

Right now this test file pulls in thirteen project headers as bare names. It resolves them only because the include path happens to list every directory. The same pattern holds across the sources and tests: command_line.cpp, auto_rotate and rotate_image all include their peers flat. A reader can't tell that command_line and console_progress are front-end code, that fixtures and scripted_prompts are test support, and that exif_reader or thumbnail_cache sit in core. I want includes written relative to a common root, using cli/, core/ with jpeg, files, operations, settings, text and thumbnails beneath it, and support/. That is better than grouping headers with comment blocks, because the compiler actually enforces the path.

This has to be one sweep over every file, and the mapping must stay consistent. exif_orientation goes under core/jpeg everywhere, folder_scan under core/files, and so on. The relative "../../fuzz/damaged_jpegs.h" include can probably stay as it is. The build's include directories still need a look, so they point at the new root instead of at each folder. A clean build of all the test targets is the real check, along with confirming that no bare-name include still resolves by accident.